The loader's folder listing is named as if it returned every file in a folder, but it is only meant to feed media into the catalogue. Also, the engine has no ready-made default for reading and rereading media files. The listing should say what it is for, and callers should have a standard reader pair to use, so the load path reads clearly.

Today LoadEngine::Load picks one of three listings. With a path list it calls ListPathList. With the recursive flag it calls ListFolderRecursive. Otherwise it calls ListFolderFiles. The folder-scan functions behind the two folder cases only feed media discovery, so I am renaming them ListMediaFiles and ListMediaFilesRecursive in the scan code and pointing Load at the new names. The signatures and the cancel pointer do not change, so behaviour should stay the same. Every other caller of the old names has to be updated too. A project-wide search will confirm there are none left.

I also want a default pairing of the reader and the rereader: ReadMediaFile(folder, relative) and RereadMediaFile(folder, entry). I will put it in a DefaultMediaReaders factory next to the other helpers and pull in the MediaReader header. I am wrapping the calls in lambdas rather than passing function pointers, probably so overloads or default arguments cannot cause trouble. Tests should check that recursive and flat loads still list the same files as before, and that the default readers give the same results as calling ReadMediaFile and RereadMediaFile directly.